TCAN::ReadSDO and TCAN::WriteSDO end with the same tail copied twice: they build a trace line, trace it when Vsm or Motor tracing is on, log an error line on failure unless noerr is set, hand back the abort code, and return the result. Only the "SdoRd:" / "SdoWr:" label differs. Any future change to the trace format or to error reporting has to be made in both places and can drift. I want that shared tail kept in one place, with identical output and behaviour.

Today each transfer ends the same way. It builds a string from a kind label, the node number, Hex4(index), the subindex and the length, each followed by a space. It passes that string to trace_ when trace_.On(CanTraceBit::Vsm | CanTraceBit::Motor). When result is non-zero and noerr is false, it calls ErrorStatus(StatusLevel::LogOnly, SdoErrorLine(result, abortBuffer, tr)). It copies abortBuffer into *abortCode if the caller passed a pointer, and it returns result. The only difference between the read and the write is the prefix literal.

I'll move that tail into a private member of TCAN, declared in the class next to ErrorStatus. It needs the trace_ member and ErrorStatus, so a free helper would not work. It takes the kind prefix and every value the tail reads: node, index, subindex, length, result, abortBuffer, noerr and abortCode. Both callers then return its result directly. I'm passing the prefix as a const char* with the trailing spaces included, so "SdoRd:  " and "SdoWr:  " keep their exact padding. The concatenation still works, because the first operand is a const char* and std::to_string returns a std::string.

Edge cases I need to keep: a null abortCode must still be skipped. In ReadSDO, length is set to 0 in the else branch before the tail runs, and that zero must still appear in the trace. In WriteSDO, when systemReadyState_ is 2 or more the library call is skipped, and whatever result and abortBuffer hold at that point must flow through unchanged. A test should pin the exact trace text for both kinds and check that the error is suppressed when noerr is set.